Every record page shows the same hard-coded labels in its editing group ("类  型", "标  题", "用 户 操 作", "儿童姓名:", "日   期"). It also always handles the 修改 button the same way while a change is being edited. Some pages need different wording, and some need 修改 to stay enabled. Pages should be able to choose both, and today's look and behaviour should stay the default.

At present buildEditGroup types the editing labels straight into the form rows. Each accessible name is a second literal, such as "类型" next to the visible "类  型", so the two could drift apart. The cleanest fix is to add these labels to the page's Settings struct, next to searchAfterChange and copyEditChoicesBack. Their defaults are today's texts, so existing pages look the same. The header then needs DataTr for those defaults. In the .cpp, the rows and the user group's title read from m_settings. The accessible names come from plainLabel of the same string, which probably drops the padding spaces and the trailing colon.

I also need a flag saying whether changing disables 修改, defaulting to true. The code that enables and disables the buttons still needs a look, so the flag actually takes effect there.

Tests should check three things. The default accessible names stay "类型", "标题", "儿童姓名" and "日期". Custom labels appear both on screen and in the accessible names. With the flag off, 修改 stays enabled during a change.